The annotation window's display-free code calls the string that describes a saved filter a "specification". That string is the attribute line such as title='...' owner='...' sortorder='...' hidden='...'. The window, the group file reader, the tests and the fuzz target all use that word for it. The name says little about what the string is and reads oddly next to "filter" everywhere else. I want it called a filter text throughout: in the header comments, the function names, the length limit and the window's buffer and accessors. Behaviour, limits and file format must not change.

Today the header declares AWINbuildSpec and AWINparseSpec and bounds the result with AWIN_SPEC_MAX, which is 511 characters. The file comment, the AwinKey comment and the AWIN_VALUE_MAX comment all speak of a "specification". The string these produce is just the text form of an AwinFilter: the attribute line that a group file line carries after filtername and that the window keeps per group name. Calling it a specification hides that, so readers have to learn a second word for something that is plainly a filter's text. The fix is a rename and nothing else.

I rename the pair to AWINbuildFilterText and AWINparseFilterText and the constant to AWIN_FILTER_TEXT_MAX, with its value of 511 kept. I also reword each comment that says "specification" so it says "filter text". I prefer keeping the AWIN prefix and the build/parse verbs over something shorter like AWINfilterText, because the pair stays recognisable and matches AWINgroupLine beside it. I leave the comment on AwinFilter meaning the same, a filter as the dialog holds it and its text keeps it. The default argument on the parse function stays, so existing single-argument calls still compile once renamed. I could keep the old names as inline aliases. I do not want that, because then two words would live on, and every caller is in this project and can be updated together.

The callers have to change with the header. The implementation file renames the definitions and uses them in AWINgroupLine. AWINreadGroups rejects a line longer than 4 * (AWIN_SPEC_MAX + 1) before parsing it, so that check now uses the new constant with the same arithmetic. In the window class, groupSpec becomes groupFilterText, specBuffer_ becomes filterTextBuffer_, and the parameter of _addListItem is renamed. _listCallback and _storeBuiltInGroups call the new names. Whatever declares groupSpec and specBuffer_, probably the window's own header, needs the same rename. Anything outside that calls groupSpec still needs a look, since a missed caller would fail to build.

The format must stay untouched. The attribute names in the text are "title", "owner", "sortorder", "hidden", "maxval" and so on, and the group file's "filtername" prefix stays too. Renaming the C++ identifiers must not leak into those strings, or existing group files would stop reading back and would be reported with error 2441. Values stay cut to AWIN_VALUE_MAX, so the length bound is unchanged.

The tests should show that nothing moved. The round-trip test, renamed to FilterTextsReadBackAndBadOnesAreRefused, keeps its exact expected string, so the produced text is byte-for-byte the same. It still shows that long patterns are cut to AWIN_VALUE_MAX and that the whole text stays within the 511-character limit. It still refuses the same bad inputs, and still counts only the first six digits of sortorder. The group file test still compares texts built before and after a write and read. The fuzz target keeps checking the bound and the round trip through AWINgroupLine under the new names. Those together pin down that this is only a rename.